The error type exposes its raw errno through an integer code getter and an "is this an OS error" flag. That lets callers branch on bare integers instead of comparing whole errors. Callers and tests should instead compare an error against a constructed error, or check its description. The type's public surface should shrink to construction, equality and rendering, so it stays easy to evolve.

Today the error class has four factories: os, symbolic, text and last_os. It also has describe(), plus code() and is_os() accessors that hand out the stored errno and whether the kind is non-text. The renderings test checks all three per case. Each case carries an expected code and an is_os flag beside the text. A launch test also reads refused.error().code() and compares it to EACCES. Equality already exists, since the test compares Error::last_os() with Error::os(EPIPE). So any caller that wants to know "was this EACCES" can compare against Error::os(EACCES) instead.

I drop both accessors from the header. In the renderings test, I remove the code and is_os fields from Case and keep only the describe() checks. Those still cover os, symbolic and empty text forms, for example "No such process (os error 3)" and "ESRCH: No such process". The PATH-search test switches to comparing against Error::os(EACCES). That assumes an os error and a symbolic error with the same errno compare unequal. So the comparison must use the kind the launcher actually returns, which probably means checking the launch code. Every other use of code() or is_os() across the project has to be found and rewritten before this builds, including the attach relay code being reworked alongside.